The numbered-file calls (open, read line, write line, close) pass the open type and every result as bare integers. Callers write things like OpenFFile(path, 2, 1, true) == 0, and only the header comments say what 1, 2, 3, 4 or 8 mean as a type, or what 0, 1, 2, 3, 4 or 999 mean as a result. Mistakes are easy to make and hard to see, and the compiler cannot catch a read result checked against a close code. I want named types and named results, so that misuse fails to compile. Closing every open file at the end of a run should also be one call.

Today FileTableEntry keeps Ntype as an int32_t, and 0 means the entry is free. OpenFFile takes Ntype as an int32_t and returns 0, 1, 3 or 4. ReadFFileLine returns 0, 1 or 2. WriteFFileLine returns 0 or 1. CloseFFile returns 0, or 999 when nothing was open. The meanings are given only in comments. The code checks for a valid type with a chain of comparisons against 1, 2, 3, 4 and 8, and callers compare against literals. The tests' TearDown walks kFirstFileNo..kLastFileNo itself, closing every entry whose Ntype is not 0.

I'll add scoped enums. FileOpenType gets kFree = 0, kRead = 1, kWrite = 2, kWriteText = 3, kWriteUnicode = 4 and kAppend = 8, each with an explicit int32_t value. Each function also gets its own result enum: OpenFileResult (kOpened, kMissing, kBlankPath, kFailed), ReadLineResult (kRead, kNotOpen, kEnd), WriteLineResult (kWritten, kFailed) and CloseFileResult (kClosed, kNothingOpen = 999). I'm choosing enum class with the old numbers kept explicit rather than plain named constants. Constants would still let an int slip in anywhere, and one shared status enum would let a read result be compared with a close result. With separate strong types the compiler rejects both mistakes. Keeping the numbers means anything that casts, logs or prints a value sees the same figures as before. The "Ntype=" message in OpenFFile now needs a static_cast<int32_t> so it still prints the number.

The enum does not make invalid types impossible. A caller can still cast an arbitrary integer to FileOpenType. Passing kFree is also legal and must still be refused. So OpenFFile keeps its explicit validity check, now against the named values, and still shows "Error Invalid Ntype OpenFFile" and ends the program. The order of steps stays the same. Range check first, returning kFailed. Then the blank path, returning kBlankPath before the entry is touched. Then the entry is reset to kFree, and only after that is the type checked. kWriteText behaves exactly like kWrite, and the header says so rather than hiding it.

I also want a CloseAllFFiles that closes every open number without a question, for the end of a run. CloseFFile on a free number asks a Yes/No question, so looping over CloseFFile blindly is wrong. The loop has to skip free entries, as the test's TearDown does now, and it belongs in one place. TearDown will call it. Whether the program's normal end path should call it too probably needs a look.

Every call site has to move over: the implementation file, the tests, and any other callers in the project, which I'll find by compiling. Callers that tested for non-zero to mean failure now compare against the success value, such as != OpenFileResult::kOpened. The tests switch to using enum FileOpenType, with an alias for OpenFileResult in the failure table. A small unrelated fix goes along in another header, where the CompareKeys parameter ignore_case becomes ignoreCase to match the local naming style. It does not change behaviour.

The tests should pin down three things. First, a read loop ends with ReadFFileLine returning kEnd and an empty line. Second, kWriteUnicode writes a byte-order mark and UTF-16LE text, kAppend adds to an existing file, and kWrite replaces a read-only file. Third, the open failure table, covering out-of-range numbers, blank paths and missing files, returns the right OpenFileResult with the right messages and program end. CloseAllFFiles should leave every entry kFree and ask no question.